When the HTML writer adds an extension to a file name, it appends it in capitals, so the saved file becomes t.HTML or t.HTM. On Linux, names are case-sensitive, so this looks wrong and differs from what users expect. Added extensions should be lowercase: t.html and t.htm.

Today, when a name has no extension, the writer appends one in upper case. The Excel export does the same: a name chosen in the save dialog becomes chosen.XLS, and the filter there ends in *.XLS. On Windows the case never mattered. On Linux it creates a second spelling of the same kind of file. I want any extension the writer adds to be lowercase. That means the shared place that appends the extension should probably lowercase it, rather than each format's table of extensions being edited. I still need to check where that code lives.

The dialog filter strings such as "Excel Files (*.xls)|*.XLS" stay the same. The Excel export test still expects that filter, and a separate test covers how filters are shown in both cases. In the HTML test, both the default html extension and the exHTM choice should produce lowercase names. The Excel export test should likewise expect chosen.xls.